The constant holding the playback stream's sample format is named `kSpec`. The name is vague: a reader of `Connect` cannot tell what is being specified without scrolling up to its definition. It should be renamed so that every use reads plainly as the stream's sample format (16-bit little-endian, stereo, at the playback rate). Behaviour must not change.

In the anonymous namespace, `kSpec` is a constexpr `pa_sample_spec` built from PA_SAMPLE_S16LE, `TimedPlayback::kRate` and two channels. `TimedPlaybackImpl::Connect` uses it twice. It passes it to `pa_stream_new` when creating the "far side of the call" stream, and it passes it to `pa_usec_to_bytes` when turning the requested latency into the buffer's `tlength`. Near `attr` and the latency math, "spec" could as easily mean a buffer spec or a latency spec, which is why the short name reads poorly there.

I'll rename it to `kSampleFormat` and update both uses in the same step, so the stream and the tlength calculation keep sharing one definition. I considered giving it a name that echoes the PulseAudio type, but that adds no meaning beyond what the type already states; "sample format" says what the value describes. The value itself stays exactly the same. Since it sits in an anonymous namespace, nothing outside this file can refer to it, though a quick search for leftover `kSpec` uses is still worthwhile. No new test is needed: the existing build plus the current playback and latency tests should pass unchanged, because the stream format and the computed buffer length are identical.